When an emitter sits a few units from a wall, the particles it places inside the wall's collision push shoot off with all the energy that push stores. In a tank they fly across the whole thing. New particles should not start inside a face's push. A particle moving across a wall, toward it or away from it, should start at the edge of the push, as though it had already travelled that far. A particle moving along the wall should not be emitted there at all, because the face holds that space. The particles' velocities and their other coordinates must not change.

CollideOne walks each collider. For each one it gets candidate faces from FaceCandidates, or all faces up to the smaller of FaceCount() and faceBox.size()/6. It then tests the face box and BeyondPlane, and runs FaceQuery. When the particle is past a rim it falls back to RimQuery, unless the collider is a killer. From that it gets D = d + R − gap and a unit normal. Past that point come adhesion, the time-step limit, the push that ramps from zero at D = R, and parking for killers. Emission in EmitFromSource writes pos and vel directly and never looks at faces. A particle spawned with D < R therefore gets the whole push. The push ramps from zero at the edge of the gap, so a particle dropped deep inside it picks up the work of the entire ramp in one go. A collider with gap 4 is held at the collision reach, which is the attribute default, and with that a source a little above the floor puts its first layer inside the push.

I want emission to ask the same question collision asks: does this face reach this point, and at what D and normal? So I'll pull the per-face contact test out of CollideOne into a helper (FaceContact), along with a small face-iteration helper that stops early when the callback returns false. That keeps a single definition of "the face pushes here", so emission can never disagree with collision about where the push begins. CollideOne keeps its behaviour. Where it used to `continue` it now returns true from the lambda. For parking it sets a flag and returns false, and the outer loop returns true when the flag is set, so a parked particle is still counted once and no further face sees it. The third output of FaceContact is the "over the face" flag that CollideOne already calls `hit` and uses for adherence.

The new StartClearOfFaces takes the candidate's position, velocity and source. It skips colliders that are off and killers, since killers park what they reach anyway. It resolves the gap the same way CollideOne does, using the source's override when one is set. For each face with D < R it checks the angle. If |vel·nrm| ≥ 0.5·speed, meaning 30° or more from the face plane in either direction, and speed > 0, it moves pos by −nrm·(R − D) so that it lands exactly where the push begins. Otherwise it refuses the particle. A zero velocity counts as "along" and is refused, which seems right because nothing carries it clear.

In EmitFromSource I compute pos and vel before taking a slot, and I call the check before TakeSlot so that a refused particle uses up no slot. The vel draw still happens once per candidate, so the Rand01 stream stays in step with a run that has no collider. Face indices may be stale at emission time because the engine can rebuild meshes, so I rebuild them before the loop when there are candidates. The header gets a declaration and a comment.

On edge cases: a point past a rim is treated the same as one over a face, which matches collision. Shifting along one face's normal can push the point into another face's box, and the loop keeps using the updated pos for later faces. That is good enough near corners, where later faces see the shifted point. The early return from the lambda when a particle is refused avoids wasted work.

The test should emit a two-layer disc close to a floor whose gap is at the reach. Once with no floor and once with it, compare directions straight up, straight down and oblique. Velocities, x and y should be identical, z should be unchanged at or above the reach and equal to the reach below it, and more than ten points should move. Emitting along x, the held set should be exactly the free points at or above the reach, in order, and fewer than the free set. The bench gains a tank bowl with the attribute defaults so the original scene can be reproduced.